The source files are not consistently formatted. Some lines are hand-wrapped where they would fit on one line. Some ternaries and initializer lists are packed in ways the project's clang-format configuration would not produce. Includes and trailing comments are ordered and aligned inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a formatting check can be enforced.

In the load-label code, the signature of LoadLabels::labelsFor is split across two lines, but it fits within the column limit, so the formatter joins it. In the two vacuum/boost cases of the mapSensorType switch, the byThrottle ternary keeps "? throttle" on the same line as the condition. The formatter instead breaks after byThrottle and puts the ? and : branches on their own indented lines, because the Hg list is too long to sit beside the condition. The returned labels do not change. The throttle list, the Hg lists and the psi lists keep the same strings in the same order. This is purely whitespace.

I am doing this by applying clang-format across the whole project rather than hand-editing only the lines that look odd. Hand edits would drift from whatever the tool emits, and the check would keep failing. The same pass regroups includes, realigns trailing comments, splits one-line case bodies, and lays out the key table one entry per line. Nothing should change behaviour. Any test that compares the label output or the virtual-key mapping should still pass unchanged. A CI step that runs clang-format in dry-run mode and fails on differences would pin down that the tree stays formatted.